The host function registry depends on process-wide globals. Routines take no arguments and report success by setting a shared flag, and routine pointers live in a hidden static map inside the function table code. Registries cannot be isolated from each other, tests must reset globals by hand, and routines cannot receive their arguments directly. The goal is a self-contained registry object whose routines take their arguments and return their own success.

Today dataFUNC::setProc turns a plain function pointer into a handle through a function-local static in the table code: a vector of routines plus an unordered_map from pointer to handle. Handle h means routines[h - 1], and 0 means none. dataFUNC::proc reverses this and returns nullptr when the handle is 0 or larger than the vector. Because that map is global and never cleared, handles outlive any particular registry. The calling side uses a global funcSuccess flag, a ParmArray and a savedExitProc hook. The map can't stay where it is once routines become std::function objects that may capture state. std::function has no hash or equality, so it can't key that map, and a shared list would mix routines from separate registries.

So I am removing setProc and proc from the table code, and the registry object will own the routine list. It keeps the same scheme: PROCPTR stays a 1-based index and 0 means no routine, and execute still rejects 0 and anything past the list's size. One difference is that the same routine registered twice now gets two entries, where the old map reused one. The funcdb header declarations need to go too. Tests should cover a missing routine, a routine that returns false, and two registries whose handles don't collide.